The clipboard test for a paste whose target type is neither page nor popup only checks that the paste is refused. It does not check that the target list stays empty. A refused paste must leave the destination untouched, and the test should prove that.

Right now the "neither page nor popup" case calls Clipboard.PasteObject(&page, 2) and expects false. It reuses the same page list that an earlier paste in this test already filled (the object at X 7). Nothing checks that list's contents afterwards. If the refusal path added a half-built object before returning false, the test would still pass. Shown() would probably stay at 1 in that case, so it would not catch the stray object either.

I could record page's count before the call and compare afterwards. A fresh, empty TPageObjectsList is cleaner, though. The assertion then reads simply as Count() equal to 0 and does not depend on what earlier steps left behind. The nullptr case and the following Shown().size() check of 1 stay as they are. The test should pin down two things: the refusal returns false, and the empty destination list still has no objects.